In the Preferences window, the Financial Periods tab and the cost-centre list on the Special Accounts tab each have a row-count label and a message line with the same names. The Financial Periods tab looks for its controls across the whole window, so its month count and the progress and completion messages of a month's closing may end up on the cost-centre labels, or on no label at all. The tab should always show its own count and messages on its own labels, and leave the cost-centre labels alone. Preferences should report any controls its tabs cannot find.

Right now `Preferences::awakeFromNib` builds the `StatusListController` and the `CurrencyTable` against `window()`. The cost-centre list and the account roles are already built against their own panes, `costCentresPane` and `acctRolesPane`. Inside `StatusListController`, an `OutletResolver` named "Financial Periods" is rooted at whatever widget it is given. From that root it resolves `tableListView`, `noOfRowsText`, `message`, `btnCloseAccount` and the rest. With the whole window as root, `noOfRowsText` and `message` match both the periods tab and the cost-centres pane. The result is either the wrong label or, if the resolver treats a name found twice as no outlet, nothing. The resolver tests I am adding say a duplicated name is reported as "(2 found)" and resolves to null, so the periods tab would probably lose its labels altogether.

The fix follows the pattern the cost-centre list already uses. Each tab's controller is rooted in its own pane. `StatusListController` takes the `financialPeriodsTab` widget and resolves its controls there. It still needs the real window for its sheet and for `prefsWindow`/`windowGuard_`, and it gets that through `pane->window()`. `CurrencyTable` moves to `currencyFormatsTab` for the same reason. Renaming the labels in one tab would also remove the clash, but other tabs share names such as buttons too, and scoping by pane keeps the window file unchanged.

Because the pane lookups can fail, the controllers may now be null. `tabViewWillSelectTabViewItem` and `deleteVouchersOnceAlone` call `statusListController_->showLogRecords()`, so both need a guard. A missing pane or missing control must not stay silent, though. `Preferences::missingOutlets` should add the missing outlets of the status list, currency table, setup list, account roles and connection panel to its own and the company outlets. That way a test asserting an empty list catches any tab that cannot find its controls.

The window-level test should first check that `missingOutlets()` is empty and that the periods tab reads "3 rows displayed". The company's year starts January 2024 and today is 15 March 2024, which gives three months. It should also note the cost-centres count so it can check later that the count has not changed. Next it chooses the newest month by clicking the first row of the tab's `tableListView`, presses `btnCloseAccount`, and confirms with `btnPeriodSheetOK` on the attached sheet.

To see the in-progress message, the job has to wait. Holding the book with `BEGIN IMMEDIATE` before confirming should keep the closing job queued, with "Closing Accounts..." on the periods tab's `message`. After `COMMIT`, the test waits for "Account closing completed.". It then expects "4 rows displayed" and checks that `act_log` records month 3 of 2024 as "Closed". The waits use `QTest::qWaitFor` with generous timeouts, since the queue runs asynchronously. On failure they print the label text so a stuck message is easy to read.

Last, the test must confirm that the cost-centre labels are untouched: their `message` is still empty and their `noOfRowsText` matches the count taken before. That is the heart of the bug. Separately, the resolver test with a two-pane window file should pin down the rule behind it. At the window root, the shared names are missing with "(2 found)" while a unique name still resolves. Rooted at each pane, both names resolve to that pane's own labels.